Today the record that lets the Dock be given back after a hide lives only in the app's user defaults. If that settings file is garbled, deleted, replaced by something unreadable, or its recovery keys end up with the wrong types, the user's own Dock configuration is lost. That includes autohide, delay, time modifier and minimize effect. A restore then cannot put it back. The record should survive such damage, and restore and start-up recovery should still find it. A hide that cannot keep the record durably should change nothing. Leftovers from an earlier run must never restore a Dock configuration that is out of date.

Right now DockManager writes its recovery record into the user defaults and synchronizes it before touching any Dock preference. RecoveryRecord::load reads it back leniently, so a value of the wrong kind quietly becomes that field's factory value. That is the weak point. If the settings file is damaged, the record is either gone or reads as factory values, and the restore then writes factory timing over the user's Dock. The user defaults are one file, and keys of the wrong type, garbage, deletion, a FIFO or a symlink to /dev/zero all end the same way.

I plan to keep a second copy of the record in a small plist file of its own, beside the settings. It is reached through new fields on DockManager::Services: a platform::FileSystem pointer and a recordCopyPath. With either one missing, no copy is kept, so existing callers behave as before. The copy is written atomically at the same moment as the record and removed with it. Alongside the lenient load I add a strict RecoveryRecord::read. It takes a lookup function and accepts the record only when the flag is true and every value is exactly the kind a hide writes. It has two front ends, one over the user defaults and one over a parsed dictionary from the copy. Recovery then tries the strict defaults first, then the copy, and falls back to the lenient load only as a last resort. I prefer a sidecar file to a more defensive user-defaults read because no reading of a deleted or garbage file can recover what is no longer in it.

A copy can mislead in two ways. First, a hide that cannot write the copy durably must change nothing, just as a hide whose read of previous values fails changes nothing. Otherwise we would hide the Dock with only the fragile record. Second, a crash can leave a copy behind after the Dock was already given back. That stale copy describes an older Dock. So the copy should be trusted only while the Dock still shows the hidden configuration. A new hide that finds the Dock not hidden records fresh values and overwrites the stale copy. A new hide that finds the Dock hidden and the defaults emptied takes the record back from the copy.

needsRecovery and emergencyRestoreDock have to consult the copy too. Otherwise a wiped defaults file reports that there is nothing to recover. The end-to-end restore path probably needs to pass the real file system and a path under the config directory, and should log that it is using its copy.

In the unit tests I give a DockRecordCopyTest fixture a FakeFileSystem and a fixed copy path. The first test checks that after a hide the parsed copy equals the stored user defaults key for key. It then applies four kinds of damage: keys cleared, every key replaced by a dictionary, only the flag made a string, and only the delay made an integer. For each it checks that needsRecovery is true, that emergencyRestoreDock gives back the original domain, and that the copy file is removed along with the record.

The second test sets failWrite and confirms that the hide leaves the domain and defaults untouched. It then changes the Dock to "genie" after a restore, plants a stale copy, and hides again. The copy must hold "genie", and the restore must give "genie" back. Last, it clears the defaults while the Dock is still hidden. A second hide must restore the exact record from the copy.